quillmoor-keygen can only create key pairs. Operators also want it to print a node's public key with --print-public and to confirm with --check that NAME.key and NAME.pub belong together. The printed text should match NAME.pub exactly, even when it comes from NAME.key because NAME.pub is missing.

Right now WriteCurveKeyPair builds the public file's text inline: a "# CURVE public key of node" comment naming the node, a newline, the Z85 key, and a trailing newline. The new print path needs that same text when NAME.pub is missing and the key has to come from NAME.key. If a second copy of the format lived there, the two could drift apart, and printed output would then differ from what the file holds. So I'm moving the format into PublicKeyFileText(strNode, strKeyText), declaring it in the header next to PublicKeyFileName, and having WriteCurveKeyPair call it. The secret file's text stays inline because nothing else needs it.

The format itself must not change. Existing .pub files and any parsing that expects the comment line probably depend on it. The keygen tool's new actions still need to be wired up elsewhere. A test should check several things. Output from a NAME.pub that is present must equal the file byte for byte, and output derived from NAME.key must equal the file that was written. An existing NAME.pub holding a different key must have that key printed, in the same format as a written NAME.pub. The test can build its expected text with PublicKeyFileText, and the comment line must still appear in the written file.